Notices about settings problems and answer-history faults currently go to the status bar. There they share space with the status panels, the history notice is cut off at a fixed width, and only one history notice can be kept before the window is ready. A failed save can also coincide with a history fault, so one notice may hide another. Notices should appear in a line of their own in the main window, where several can stand together and the user can dismiss them.

Today reportSettingsProblem prints to standard error and calls statusPanels_->showNotice. HistoryFeature builds its own QLabel in the status bar, elides the text to kNoticePanelWidth, and keeps only a single pendingNotice_ string for notices that arrive before the bar exists. So the two sources of notices compete for the status bar. The tests also have to clear the status bar message by hand. I want one notice line widget, a NoticeLine, placed in the central layout below the solfege panel. The window holds a pointer to it, and a noticeLine() accessor lets tests read it. I prefer this to stretching the status-bar label, because the status panels must keep their texts beside any notice.

On the history side, showNoticesIn takes the NoticeLine instead of the bar, and the pending notices become a list that is flushed when the line is handed over. reportSettingsProblem adds its text to the line, and its comment should say so. In the tests, the line's wholeText equals the single settings notice when the defaults run. On a failed save, the line's notices contain the save notice without requiring it to be the only one, since the history may report the full disk too. After dismiss(), a later successful save leaves no save notice behind, and the five status panels stay visible throughout.